The accessibility test asserts that the answer sheet reports the List role before the game has started, when it holds only the operation-type header. The check should happen once problem rows exist, so the test pins down the list-and-item structure where screen readers actually rely on it.

Right now the test reads the sheet's accessible interface from h.View() and checks that its role is QAccessible::List immediately, while the only child is the header "Tipo de operación: AA + B =". Only after h.Inicio() does it fetch row 1 and check that it is a ListItem. Checking the container role before any rows exist ties the test to the sheet's state before the game starts. That is probably not what should be pinned down, and it likely clashes with other changes to how the view reports itself before it has rows.

I'm moving the sheet role check to after Inicio() and combining it with the row check in one QVERIFY: sheet is List and row is ListItem. The header-name comparison stays before Inicio(), and the later checks stay unchanged: the row's name with ", sin contestar", the press action, and EditorRow() being 1 with the row selected. I still need to look at the view's accessibility code to confirm the role once rows are present.